The test runner only starts a core application, so tests that create windows or widgets cannot run at all. We want an optional build of the tests that can exercise the window code, and it should run headless on machines and CI agents without a display. The tests also need a fixed application name so per-user paths resolve predictably.

Today main points the per-user folders at a QTemporaryDir, builds a QCoreApplication, then hands off to GoogleTest. A QCoreApplication cannot host widgets, so any test that constructs a window would abort. I don't want every test build to pull in the widgets module, though. Core-only builds should stay light, so I'll switch on a compile definition, QUILLON_GUI_TESTS. The build scripts have to set that definition and link the widgets module for the GUI test target, and that still needs a look. A single type alias keeps the application construction in main identical for both builds.

A widget application needs a display platform. On headless agents it would fail to start, so in the GUI build I set QT_QPA_PLATFORM to offscreen, but only when it is empty, so a developer can still ask for a real platform. This has to happen before the application object is constructed. I also set the application name, because standard locations and QSettings probably derive paths from it. A test should check that constructing a widget works without a display.